The gallery tab's helpers still take the whole main application state, even though they only touch the gallery's own display part. Other tabs, such as the VRAM view, already work from the narrower display state. The gallery accessors (facts, page, view, cell rect, row lookup, cache budget, size stepping) should ask for no more than they use. That keeps dependencies honest and lets callers holding only display state use them.

Each gallery entry point takes a MainState, either const or mutable, and immediately goes through Tab(s), which just dereferences s.gallery. Nothing in GalleryNow, GalleryPage, GalleryView, GalleryCellRect, GalleryRowAt, SetGalleryCacheBudget or StepGallerySide reaches for settings, lists or the window. The VRAM code already has Tab(const DisplayState&) returning *s.vram, and its Zoom, SizeView and ShowBuild are moving to DisplayState too. So the gallery pointer probably lives in DisplayState as well, and MainState presumably derives from or contains it. I'll retype Tab and these helpers to DisplayState, keeping each one's const-ness. InstallGallery stays on MainState. It wires signals and likely needs more than display state, so I'm not narrowing it blindly.

The header has to forward-declare DisplayState next to MainState and change the prototypes to match. Existing callers that pass a MainState should still compile if MainState converts to a DisplayState reference. That is worth confirming at each call site, and if it is a member rather than a base, those callers will need to pass the display part explicitly. Tab stays a const reference returning a mutable GalleryTab&, the same pattern as VRAM. No behavior changes, so compiling all callers is the main check. An existing gallery test that drives the cell rect, the row at a point and side stepping should pass unchanged.